The diagnostics code keeps its state in file-level globals: error and warning counts, the marked position, the last shown location, pending problem lines, the installed hooks, and the memory pool. When more than one assembly runs in the same process, such as a test suite or a tool that assembles several modules, one run's state carries into the next unless someone remembers to reset it. Even then, some of it is never reset, and the pool only grows. Each assembly should start with clean diagnostic state and give all of it up when it ends.

Right now `g_state`, `g_hooks` and `g_pool` live in the file's anonymous namespace for the whole life of the process. `reset_diagnostics()` only reassigns `g_state`. The hooks installed through `diagnostic_hooks()` stay in place, and `g_pool` keeps every block it has taken, so `pool_total()` keeps climbing across runs. Stale values cause subtle output differences in a second run. `last_shown` decides whether a location header is printed, `marked` feeds `MSG_MARK` reports, and `last_problems` can still point into the previous run's statements. The root cause is that state with a per-run lifetime is stored with process lifetime.

Other modules have the same problem and are being fixed the same way. That includes the source-file table and reader, the listing state and its hooks, and the command-line argument list. So I want one consistent mechanism: the current assembly owns a part of each type. Each file reaches its state through a small accessor such as `diag_state()`, `hooks()` and `pool()`, each returning a reference into that assembly. I could keep the globals and add more reset functions, but that relies on every embedder calling every reset in the right order, and the existing partial reset shows how easily that goes wrong. Passing a context object through every reporter would mean changing the signatures of `report_problem_A01`, `get_memory_A01` and dozens of callers. With the accessors, each global use becomes a call, the public signatures stay as they are, and the module's behaviour inside a single run is unchanged.

Once the state belongs to the assembly, `reset_diagnostics()` has no purpose, so it goes away. Anything that calls it, and `reset_listing()` in the listing module, needs to be found and dropped. `begin_module_diagnostics()` still clears only the per-module `errors` and `warnings`, while `run_errors` and `run_warnings` keep accumulating for the run. The hooks now also belong to the assembly. Whoever installs `current_location`, `block_origin` and the other hooks must do so after the assembly is current, and probably once per run. I need to check where that happens.

The pool needs the most care. Its blocks are stored in `blocks`, so they are probably released when the assembly's parts are destroyed. That is the point, but it also means every pointer handed out by `get_memory_A01` dies with the run. I need to confirm that nothing holds pool memory across runs. A second question is what happens if `fatal_exit_A01`, `out_of_memory_A01` or `internal_error_A01` is reached while no assembly is current, for example during very early start-up. The accessor would have nothing to return in that case, so I need to look at what the accessor does when no assembly is current.

Calling `diag_state()` repeatedly inside one function is a little wordy, and I could bind a local reference. However, the per-call cost is probably a lookup. Keeping the calls direct makes the conversion mechanical and easy to review, so I will leave it that way for now. The `ListSink` buffer in `list_line` and the `pending` lines also move with the state. `take_pending_problems` keeps its logic of redirecting `last_problems` from `pending` to the target statement.

A test should run two assemblies back to back in one process. The first run should produce errors, warnings and a marked position. The second run should then start with zero counts, print the location header again for its first problem, ignore any mark left over from the first run, and report `pool_total()` starting from zero. A further check should confirm that hooks installed for the first run are not active in the second, and that hitting the `max_errors` limit in one run does not affect the next.